The desk form releases the start-up heap at the end of its boot sequence, either after the upgrade script or straight away when boot.xml is missing. That release belongs somewhere else now, so the desk form should no longer own it or include its header.

Right now TFrmDesk::BootTimerTimer runs the boot list. If that succeeds it starts FUpgradeTimer, and if it fails it calls ReleaseStartUpHeap directly. UpgradeTimerTimer then calls ReleaseStartUpHeap after RunUpgradeScript and the "upgrade script run" mark. Because of this the form needs startup_heap.h and has to track both paths to the end of start-up. Once the release is handled elsewhere, both calls go, and so does the include. The boot branch shrinks to a single line that starts the upgrade timer only when booted. The StartupMark calls and the ordering of the scripts stay exactly as they are.

The new owner of the release is outside this file, so I still need to check that it releases the heap on both paths, with boot.xml and without it, and that the release never happens twice or before the upgrade script has run. A test should confirm that the heap gets freed once in each case and that the desk timers no longer touch it.